Storing settings to EEPROM at the broadcast address always ends in failure. No controller answers the broadcast address, so the program waits for an acknowledgement that never comes and repeats the store to every controller twice more. A broadcast store should go out once and report success when the request is written.

Today `StoreToEeprom` builds the write frame, then calls `SendRequest` and `ReceiveAcknowledgement`, and returns 1 only when an acknowledgement arrives. For a normal device address that is correct. For the broadcast address it cannot succeed, because no controller replies there, and the acknowledgement path repeats the store twice more before giving up. I don't want to put a broadcast check inside `StoreToEeprom`, because its contract is to report a confirmed store. Instead I'll add a send-only counterpart. It builds the same frame (`le_` 4, `kFcWrite`, `kCmdStoreEeprom`), clears `exchangeAckCode_` so no stale code is left from an earlier exchange, and returns whether `SendRequest` wrote the request. The caller that triggers the store probably needs to pick this path when the device address is broadcast, and that still needs a look.

At the same time, the broadcast address and the table numbers are moving into a shared protocol header. That means the local `kRecordTable` here goes away, and any uses of it should resolve through the new include. A test should check that a broadcast store writes exactly one request and attempts no read. It should also check that it returns 1 when the write succeeds and 0 when it fails, and that it leaves the ack code at 0.